The expert panel's tuner baseband gain and bandwidth controls do nothing. Moving either bar writes nothing to the fitted tuner (STV6110, STB6100, STV6111 or STV6120), and the panel never shows what the tuner reports back. Because of this, the bandwidth chosen for a symbol rate never reaches the chip either. The bars should drive whichever tuner the NIM carries. After each write the panel should read the value back and show it next to its bar, so the expert user can see the gain and bandwidth actually in effect. The last tuner bandwidth in MHz should also be available to the rest of the receiver and to tests.

Today all the per-tuner baseband gain and bandwidth setters and getters on the panel are empty inline bodies. Nothing is hooked to TbarBaseBandGain or TBarBandWidth, and there is no label that shows what the chip reports. BandWidthForSymbolRate positions the bar and then calls the per-tuner bandwidth setter for the tuner kind, but since these setters are stubs, no bandwidth is ever written. I'll turn them into real declarations. I'll also add bandwidth getters for the four tuners, dispatchers setBaseBandGain and setBandWidth for the bars' valueChanged handlers, and two labels, BaseBandGainTxt and BandWidthTxt.

I don't want eight near-identical bodies. Instead I'll have private setGain, getGain, setBw and getBw take a small Tuner enum, and the public per-tuner methods just forward to them. Error texts are picked from per-tuner tables. The STV6111's gain is not set from this panel, so the gain helpers return early for it, and they also return early when there is no hardware. The gain is sent as twice the bar position, or twice minus 14 for the STB6100, and a read-back follows only after a successful write. The bandwidth read-back goes into a uint8_t lastBandwidth_, which the public LastTunerBandwidth() returns. BandWidthForSymbolRate needs one fix. If the new position differs from the bar's current value, setting it already fires the handler, so it must return and not write twice. It should call the per-tuner setter directly only when the value doesn't change.

The labels go in row 5 of the AGC/IQ grid through cell(). A test should move TBarBandWidth to positions 0 and 6 and check three things each time. LastTunerBandwidth() should report 10 and 22 MHz. BandWidthTxt should show the same number. The bar should keep its position, with no feedback loop moving it.